Every font loaded from a PDF currently ends up with its `EncodingName` filled in from the font dictionary's `/Encoding` name, or from the `/BaseEncoding` of an encoding dictionary. Only composite fonts are meant to carry that name in their entry. A simple font such as Helvetica with a Differences dictionary should report an empty `EncodingName`. Composite fonts must keep passing their encoding name on to the descendant entry. Without that, consumers that treat a non-empty `EncodingName` as a composite/CMap font get false signals from ordinary fonts. A regression test for the simple-font case is wanted.

Right now `ReadEncoding` writes the `/Encoding` name, or the `BaseEncoding` name inside an encoding dictionary, straight into `font_->EncodingName`. It also computes `encoding_` from the same name. For a simple font that leaves a name on the entry that nothing should see. For a Type0 font, `LoadDescendant` takes a copy of `font_->EncodingName` before loading the descendant. It then copies that value onto `collection_.fonts_.back()` and marks the descendant `Composite`. So the name lives on the outer font only to be carried across to the descendant.

My plan is to hold the name in a loader member, `encodingName_`, beside `encoding_` and `differences_`. `ReadEncoding` fills it in both branches, and `LoadDescendant` reads it from there. The local copy in `LoadDescendant` then goes away. I considered clearing `font_->EncodingName` afterwards for non-composite subtypes. That would still write it first and then depend on the subtype branching to undo it, so keeping it on the loader is simpler. The loader member also can't be overwritten by the descendant load. A loader per font is probably created fresh, so `encodingName_` starts empty each time, but I should check that `Load` isn't reused across fonts on one instance. `OneByteCodes` keeps its snapshot-before-load pattern, which I leave alone. I also want to check other readers of `EncodingName` on non-composite entries, such as CMap handling or text extraction. The `BaseFont` line is only rewrapped.

The test pins the simple case. In the encoding-differences test, with Helvetica and a Differences array, `font.EncodingName` must equal an empty string. The other expectations stay: code 65 gives the Euro in `UnicodeText`, `AnsiCodes` "\x80", and width 556. Those confirm that `encoding_` and the differences still apply. Ideally an existing composite-font test still asserts that the descendant gets the name.